There is no test that checks what the renderer does when a shader's InitRender fails. It should end the render with that error, produce no pixels and never call FreeRender on that shader. Today the failing test shader has no way to show whether it got a FreeRender, so a regression there would go unnoticed.

FailingShader's InitRender returns whatever TESTSHADER_ERROR holds in its data instance, and it has no FreeRender override. Nothing observes whether the host calls FreeRender after a failed InitRender. I can't reuse RecorderShader for this: its InitRender doesn't fail. So I'll give FailingShader a FreeRender that only bumps a counter, and expose the count through a free function declared in the header. The counter is a file-level std::atomic<LONG> rather than a per-instance member, because the test only holds a BaseShader* and can't reach the ShaderData. The render may also run on several threads, hence atomic.

The count is global and never reset, so the test has to read it before rendering and compare afterwards. It should not expect zero. The test registers the shaders and sets TESTSHADER_ERROR to INITRENDERRESULT_OUTOFMEMORY. It then checks three things: RenderShader returns that code, the image has no pixels, and the count is unchanged. The header comment for the failing shader needs updating to describe the new counting behaviour.